When a folder is renamed into a parent folder that lives on a different sub-partition, the move seems to work from our side, but the other tool does not see it the same way. After mounting the partition with their tool and running "cd .." from inside the moved folder, you should land in the new parent. That does not seem to happen reliably today. A folder's way back to its parent has to be right on disk, not only in our own view of it. Otherwise their tool, and probably the console, walks up into the wrong place.

Our rename already handles the common cases, and OurTreeComesBackWholeFromTheirs exercises them. A file moves into D0, and D0/D1 moves under S3. Our tree is then compared with theirs, and their get has to fetch a scattered file without any "(!)" warnings. None of those moves change which sub-partition a folder's parent sits on. So a ".." entry that gets its zone updated but keeps its old sub-partition would go unnoticed. I suspect that is what happens: the folder's ".." probably still names the old parent's sub, or is not rewritten at all. Our own tree walk descends from the root and never reads "..", so it would still look whole.

The fix belongs in rename. When the moved entry is a folder, its ".." has to be rewritten with the full reference of the new parent, sub-partition included. It is not enough to assume the old sub. I would rather rewrite the whole reference than patch only the zone, because a partial update is exactly the kind of mismatch this bug is about. The in-memory PfsInMemory tests should gain a case for this at the level of the entry itself.

For the cross-tool test I want a move whose parents are definitely on different subs. I make S2/M with a small file m.txt and rename it to S3/M. The expected map gains "S3/M/" and "S3/M/m.txt" with its contents, so both trees have to show the folder in its new place. Whether S2 and S3 really land on different sub-partitions depends on how the image was built. So after unmounting, the test opens the image partition, resolves both names with pfsResolve and asserts that their ref.sub values differ. If the layout ever changes, the test then fails loudly instead of quietly proving nothing.

The decisive check runs in their tool: mount +TREE, cd /S3/M, cd .., then ls. The listing must contain both D1/ and M/, which only S3 holds together. The existing checks stay in place: the rejected move of S3 into its own descendant, the full tree comparison, and the free-count check afterward.